Large regions from VirtualAlloc on Linux are currently aligned to 2 MiB and backed with transparent huge pages. On virtual machines that backfires: each fresh huge page is a new 2 MiB block that the hypervisor may have to back before the first write, so filling large results gets slower. Systems with huge pages set to "always" hand them out unasked as well. A committed region should use ordinary small pages whatever the system setting, be fully present when VirtualAlloc returns, and be zeroed. Released large regions should still be reused, and each freed exactly once.

Today `VirtualMemory::Allocate` rounds the request up to a page. When the length reaches `kHugePage`, it maps one huge page more than needed, unmaps the head and tail so the region starts on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. After that, the pages are made present in one call. Release keeps regions of at least `kHugePage` for later requests of the same length. The current test checks that regions are zeroed and freed once, and that large ones are 2 MiB aligned.

The huge-page hint is the cause of the slowdown. Making a region present in small pages is cheap. Making it present as huge pages means the kernel asks for whole 2 MiB blocks, and on a virtual machine the host may have to back each one before it can be written. Avoiding `MADV_HUGEPAGE` is not enough either. Under a system-wide "always" setting, the kernel would still give huge pages unasked. So I map exactly the rounded length and always advise `MADV_NOHUGEPAGE`. That is only a hint, and kernels without huge-page support refuse it, so its result is ignored. The one-call population stays as it is. I considered keeping the alignment and only dropping the hint, but alignment then buys nothing and costs an extra mapping plus two unmaps. With no alignment slack, the overflow guard becomes `bytes > SIZE_MAX - page` instead of reserving room for two huge pages.

The size from which released regions are kept no longer has anything to do with huge pages. It gets its own constant, `kKeptFrom`, used in both Allocate and Release. The comment on the RowStore block, which still says regions are backed by huge pages, needs rewording: they are made present in one call and kept for reuse. Other places that mention huge pages or rely on 2 MiB alignment probably need a look too.

The test should pin down the new promise. For each size, `mincore` over the whole region must report every page resident. `/proc/self/smaps` for the mapping holding the address must show `AnonHugePages` of 0 kB. Where the kernel reports `THPeligible`, it must be 0. Older kernels omit that field, so a missing value is tolerated. The alignment check goes away, and the zero, write and single-free checks stay.

There are a few edge cases. A 1-byte request is one page. A size that is not a page multiple makes `mincore` cover a partial last page, which is fine. The repeated 4 MiB request takes the reuse path, so the reused region must also be present and in small pages. It was written before release and advised `MADV_NOHUGEPAGE` when first mapped, so it should pass. The smaps reader has to handle each mapping's header line separately from its field lines, so that fields from a neighbouring mapping are not read.